In several windows, whoever is typing into a text box loses the keyboard as soon as they click some other part of the same window. In a mail reply, pressing the body's scroll arrows, its track or thumb, the include box or the title sends the next keys to the speech line, and so does a click in the body while the address chooser is open. The same happens in chat, bulletin board posts, character creation and the options word list. The "Edit Description" dialog in the address book also opens without the keyboard.

A text box should keep the keys until another text box takes them or its page is turned away. Only that box should show a caret.

I need to settle what owns the keys. Today the focus pointer, g_focusGump, probably moves or clears on any left press, so a press on a scroll arrow, a thumb, a checkbox or a window's own frame takes the keys away from the box being typed in. The next character then goes to the speech line. In the mail compose window this is easy to hit: a long reply needs scrolling, and the include box sits right beside the body. The description editor opened from the address book has a related fault. Its single field does not get the keys when the dialog opens, so the user must click into it before typing.

I see two fixes. One is to put focus back by hand in every scroll and button handler. That spreads the fix over ChatScrollBar, the thumb, the bulletin board arrows, the hue picker and more, and each new control would need the same care. The other is to let a press take focus only when it lands on something that can hold it. Presses on anything else leave focus where it is. I prefer the second because it is one rule instead of many patches. Where the press handling actually decides focus still needs a look before I commit to it.

Losing focus on purpose has to keep working. In the options window, choosing another tab hides the row that holds the keys, and after that a key must not be captured: TypeKey should return false and g_focusGump should be null. So a box that is hidden, or whose page is turned away, has to let go of focus. The mail case with the address chooser open is another edge. A press in the body while the chooser stands over the compose window should still leave the body with the keys, and the text typed before and after should stay in the body.

The caret has to follow focus. If two boxes both draw a caret, the user cannot tell where typing will go. The subject box keeps a selection position after focus moves to the body, so it must not draw a caret from that selection alone; it should draw one only while it holds focus.

For the mail tests, I open the description editor by pressing button 11 with the second address book entry selected. The test checks that the focused gump's parent is named "mail description editor". It then types " of the gate" and presses button 3, and the service record should hold the appended description. For the compose window, I click the subject and then the body, type "Found", and click each control in turn through MouseManager press, update, release and update. After each click I check that focus is still the body and type '!'. Finally I open the chooser with button 50, click the body, and check that the body's text starts with everything typed. For the caret, I capture the subject's frame pixels, clear its selection, redraw, and expect identical pixels, then restore the selection so teardown is unaffected.

The header for MouseManager is needed because the clicks go through its real press path. This tests the actual dispatch rather than calling the handlers directly. The chat, character creation, options and bulletin board tests cover the same rule for their windows, so the fix is exercised everywhere it applies.